After logging in, the client never asks the server which extensions it supports. So it cannot learn whether the server offers things like MLST, SIZE or UTF8, and it never switches file names to UTF-8. The client should ask for features after every login, including command-line starts. It should keep what the server announces and turn on UTF-8 where the server offers it. Older servers that refuse the request must work as before, with their log unchanged.

Right now afterLogin goes straight on to SYST, or skips it when the session is a command-line start. Nothing records the server's capabilities. I want to send FEAT at the start of afterLogin, before SYST, unless the session is already cancelled. I'll only parse the lines when the reply is 211. If the server names UTF8, I send "OPTS UTF8 ON" and read the reply. I'd rather use a probing exchange than a plain sendCommand, because a 500 from an old server would otherwise fill the log with noise. The probe should only reach the log when the server accepts it.

Every scripted login in the queue tests now needs an extra exchange: a refused FEAT after the 230 and before SYST. In this file that means the transcript in the 421 test gains "FEAT" before "SYST". The cancel-during-login script also needs expectFeatRefused inserted before "SYST". The tests should pin the transcript order and show that a refused FEAT leaves the log untouched.